The tests for the serz program cover file failures twice. One test calls the conversion routine directly and checks its message and that nothing is written. A separate test runs the program, checking exit codes and one-line messages, but only one failure goes through it. What the editor actually sees (the exit status, the "serz: " line on standard error, and the folder left untouched) is never checked for most failures. I want a single table-driven test that runs the real program for every usage error and every conversion failure. It should check all three things each time, so the tests describe the tool the way it is used.

Right now there are two tests. ConvertFile.FailuresSayWhereInOneLineAndWriteNothing fills a temporary game folder, calls convertFile on a path in it, and expects a string starting with the absolute path and the message. That string must hold no newline, and the folder contents read back through filesIn must equal what was put there. Program.ExitCodesAndMessages runs SERZ_PROGRAM through std::system for --help, --version, no argument, two arguments and one absent file. It checks the exit code, the start of stdout or stderr, and that stderr is one line. The two tests overlap on the absent-file case. Only the program test sees exit status and the "serz: " prefix, and only the direct test sees whether files were left alone.

I'll fold them into one Program test whose table entry carries arguments, the folder's files before the run, the exit code and the message start. Every case gets a fresh TempFolder and a game folder built from "before", with "/" meaning a subfolder. The program runs from inside that folder: the command becomes "cd 'game' && 'serz' …". This lets the arguments be plain names like Loco.bin, so expected messages read "serz: Loco.bin: byte offset " without gluing an absolute path in front. The usage cases just get an empty "before", and for them too the folder has to stay empty afterwards. That check costs nothing and catches a stray temporary file.

I'm not keeping the direct convertFile call next to the program run. The program is what the editor invokes. If its message is right, starts with "serz: ", is one line and the folder is unchanged, the routine's behaviour is pinned through the real path. The direct call would only duplicate it. Once filesIn has a single caller it goes away and the directory walk sits at the end of the loop. The folder-creating branch can shrink to one expression. SCOPED_TRACE(c.message) already labels each iteration, so the exit-code expectation no longer needs its own message.

The cases cover a truncated binary (a byte offset), a bad header next to an earlier Loco.xml that must survive, a truncated XML (a line), an output name taken by a folder ("Loco.bin: cannot write"), an unknown extension, and a missing file ("cannot read: No such file or directory"). Failures must exit 1 and usage errors 2, while --help and --version exit 0 with their text on stdout. I'm leaving out the case where the input itself is a folder. "cannot read" is already covered by the missing file, and I'd rather keep the table to one case per kind of message.

The test file will no longer need serz/FileConversion.h. The TempFolder include and <filesystem> can probably come out too if SerzTestData.h brings them in; I still need to check that before dropping them, since fs and TempFolder are still used. The stdout/stderr redirection to files in the TempFolder, outside the game folder, stays as it is. That keeps the after-listing clean.

The test should pin down four things per case: the exact exit code, the start of the message, and exactly one trailing newline on stderr for nonzero exits. It should also pin that the game folder's names and contents, folders included, match "before" exactly, so no output, no temporary file, and an earlier output untouched.